The usage-map layout has numbers repeated as bare literals across the reader, the compactor and the source-table check: the inline start-page offset, the reference-slot offsets and the global map's page 1. Give each one a single named definition beside the layout constants, so the reader and writer cannot drift apart.

Right now the header defines only the type bytes, the inline header size and the bitmap-page header. Every other position is written out by hand where it is used. DecodeUsageMap reads the start page at offset 1 and reference slot j at 1 + 4 * j. MakeUsageMap and GlobalFreeMapRecord write the same positions with PutLe32. ReferenceSlots and the slot count both compute (size - 1) / 4. ReadGlobalFreeMap and WriteGlobalMap hard-code page 1, and the source-table check rejects definition pages with page < 2. Each copy encodes the same fact, and nothing ties the copies together.

I'll add a start-page offset, a small constexpr function that gives the offset of a reference slot, and a constant for the global map page. Using a function rather than a single base constant keeps the 4-byte stride in one place too. The slot count takes ReferenceSlotOffset(0) as its base. The page check becomes page <= kGlobalMapPage, which rejects pages 0 and 1 as before. Behaviour should not change at all. Existing round-trip tests of inline and reference maps, and of the global free map, should pass unchanged. It is probably worth grepping for other stray 1 + 4 * expressions.